The tool-tip window is created the same way in five forms (the callsign form, the log, the main form, the macros palette and the options dialog), each with its own copy of the window-creation call. The copies can drift apart. They should share one place that sets the tool-tip behaviour, so every form's tips stay consistent and easier to maintain.

Right now CallsignForm, Log, Form1, Macros and frmOptions each call CreateWindowExW with the tooltips class. Every call passes WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT for the geometry, and the form's hwnd_ and instance_. The arguments are identical, so any change to tip behaviour means editing five places. This shared helper file already holds AddToolTip, which every form uses to register its tips. A small creation function belongs next to it, taking the owner window and instance and returning the HWND.

The function only wraps CreateWindowExW, so it returns null when creation fails, and the header comment should say so. I keep per-form tuning such as frmOptions' TTM_SETMAXTIPWIDTH at the call site instead of pushing options into the helper. I declare it in the header beside AddToolTip and switch the five callers over. A check should confirm each form still gets a non-null, topmost tool-tip window that shows tips when the form is inactive and shows ampersands literally.